The lookups module still carries a "next number" helper that builds a zero-padded code from the most recently inserted row. It is awkward to rely on: it follows insertion order rather than the largest code, and it turns a failed query into an error message plus a return of "1". We want the helper and its tests gone so the module stays lean.

Today `nextNumber` selects `codeColumn` from `table`, orders by `orderColumn` descending, and uses the dialect's `limit(1)`. It adds one to whatever that row holds and left-pads the result with zeros up to `width`, never cutting it shorter. If the statement fails, the `DbError` is caught, a "SQL内容:…参数有误！" error goes to the `MessageSink`, and the caller gets "1" padded as if the table were empty. A code that is not a number throws instead. The tests pin both of these, plus the fact that the latest row wins over the largest code ("00500" then "00007" gives "00008"). That mix of reporting and throwing is easy to misuse, and I don't want to keep maintaining it.

I could rework it to take the maximum code or to always throw, but either would silently change behaviour for anyone still calling it. Removing it outright means any leftover caller fails to compile and gets looked at. Before that I need to search the project for remaining callers. With the function gone, its declaration and comment in the header go too, along with the four test slots and their bodies. I should also check whether this file still needs its `MessageSink` and `DbError` includes for other functions. The remaining lookup tests, such as `countRows` and `recentYears`, should pass unchanged.